The peak-RSS printf call in this benchmark's main wraps its argument list over two lines for no clear reason. That breaks from the formatting used elsewhere in the file. Reflow the call so it matches the project's configured line width. Output must stay exactly the same.

Right now the peak-RSS report in main passes four values to std::printf: rss_before / 1024.0, rss_after / 1024.0, the growth (rss_after - rss_before) / 1024.0, and kLargest.size / 1048576.0. The last one sits on its own continuation line. The printf just above it, for the fresh-download line, is laid out differently. This looks like it was wrapped for a narrower column limit than the project now uses, or wrapped by hand. The project's formatter setting probably allows the whole argument list on one line.

This is a layout-only change. I keep the format string, the argument order and every expression exactly as they are, so the printed output does not change. I could rewrap all the calls in the file to some common style, but that spreads noise into unrelated code, so I only join this one call. No test is needed beyond the benchmark still compiling and printing the same line. Other files may get similar reflows on their own.